In the cash-outflow window, a mouse click on a different row of the day's list fills the entry twice, reading that outflow from the database twice. If the read fails, the error would be shown twice. Each click should read the row once. A click on the row already chosen should still restore its stored texts.

Today both `itemSelectionChanged` and `itemClicked` are connected to `ListSorties_Click`. A click on another row changes the selection, which fills the entry. `itemClicked` then fills it again with a second `CashOutflows::find`. That `ListSorties_Click` is now about to report a refused read through `reportUnreadable`, so the same failure would be said twice.

I can't simply drop the `itemClicked` connection, because a click on the row already chosen is meant to refill the entry with the stored texts. So I remember which row was selected at the moment the mouse is pressed. Mouse events reach the list's viewport, not the list itself, so I install an event filter on `ListSorties->viewport()` and record `selectedItems().value(0)` on `MouseButtonPress`. That value is null when nothing is selected.

The `itemClicked` handler then refills only if the clicked row equals `chosenAtPress_`. A change of row made with the keyboard still goes through the selection signal alone. The header needs the `eventFilter` override, the member and a forward declaration of `QTreeWidgetItem`, and the source file needs `<QEvent>`.

A test should check two things with a failing read. First, a click on another row gives exactly one message box. Second, a click on the chosen row after the entry was edited puts the stored justification and amount back.